A table whose header is damaged can declare a date or integer field with a width that type never has, for example a date three bytes wide or an integer two bytes wide at the end of the record. Reading such a field must stay inside the field's own bytes and give a harmless value. Writing a binary number into a field of the wrong width must be refused and reported, leaving the record unchanged.

Today the field readers probably trust the type over the width. A date is decoded as a full date from the field's offset, and an integer is read as a fixed-size binary value. If the header says three or two bytes, the read probably runs into the next field or past the end of the record buffer. The expression evaluator makes this worse: for a 'D' field, evalN calls julianOfDate on rec plus the offset itself and never asks the field. I am moving that into Field::numberIn, so dates come back as Julian day numbers from one place, and evalN only calls numberIn. That keeps the width check in one spot instead of copying it to each caller. For a date or integer of the wrong width, numberIn gives 0. textIn still shows what bytes there are: the date's raw characters, and an empty string for the integer. assignDouble returns nonzero, writes nothing, and logs an error saying the field has a width its type does not have.

The test builds three character fields (6, 3 and 2 wide), so the record is 12 bytes long. It then patches the type bytes in the header to 'D' and 'I' and reopens the table. It reads from an exact-length copy of the record, so a sanitizer catches any read past the end. It checks the values above, checks that bytes 10 and 11 still hold "12" after the refused write, and checks that the error text was logged.